The character-set layer tests keep their stream-opening helpers in a private fixture inside the one existing test file. A new suite is about to cover Japanese text: Shift-JIS read for the JIS, EUC and locking-shift hosts, and host data written to Shift-JIS. That suite needs the same helpers to open a temp-drive file, set the charset flags, then read or write through the layer. Copying the helpers would let the two suites drift apart. Both suites should use one shared fixture, and the existing tests should pass as they do now.

Today the test file defines its own Charset struct, which holds from, to, options and variant. It also defines a CharsetLayer class built on kxtest::TempDrives. SetUp resets the charset caches and unsets KXFILES_OEMCP and KXFILES_ACP. Open writes C:\in.bin and opens it for reading, or creates C:\out.bin for writing, then calls kxFileSetCharsetFlags and closes the file if that fails. Read pulls the whole file in chunks of 3, 1 and 4096 bytes. Written pushes data through in chunks of 1, 2 and 4096 bytes, expects kxFileClose to return 1, and reads back out.bin. The Japanese suite needs exactly these helpers. It also wants ToHex and Hex, and it subclasses the fixture to add its own checks.

I will move the struct and the fixture into a shared header, charset/charset_fixture.h, in the kxtest namespace, as Charset and CharsetFixture. I won't make the new suite inherit from a class defined in another test's source file, because that isn't workable across translation units. In this file I then only need the include plus a using declaration for Charset and an alias that maps CharsetLayer to kxtest::CharsetFixture. That way every TEST_F(CharsetLayer, ...) stays as it is, and no test names or bodies change.

The shared fixture has to keep the same behaviour: the cache reset and environment unsetting in SetUp, the same chunk sizes, the close-returns-1 check, and the "<failed>" fallback. The existing tests depend on these subtly. Its members should be protected or public so that subclasses such as JapaneseLayer can call Read and Written. The header will probably also need the Layers type, the TempDrives helpers and the test-only cache reset from xlat_testing.h. The proof is that the existing suite passes unchanged and the new Japanese cases build on the same fixture.